The special-files tests run kestrin-art in two different ways. The limited runner waits for the process, kills it if it runs too long, and reports an exit code only when the program exited normally. The check that feeds kestrin-art a process-substitution path through bash does its own waiting and reading. It takes bash's exit code even after a crash, and a slow run stops the test at a bare verify. Both paths should wait, time out and collect output the same way, so that their results mean the same thing.

Right now `runLimited` does everything in one function. It sets up the QProcess for KESTRIN_ART, adds the 512 MiB RLIMIT_AS modifier outside the sanitizer build, starts the process, waits up to `seconds`, kills it on timeout, and sets `exitCode` only when `exitStatus()` is NormalExit. The bash case in the process-substitution test handles its own process. It calls `QVERIFY(bash.waitForFinished(30000))`, reads `exitCode()` without checking whether bash crashed, and decodes stdout and stderr by hand. A crashed bash therefore looks like a normal exit with whatever code QProcess reports. A timeout gives a failed verify with no output to read, so nobody can see what the program printed.

The cleanest fix is to split `runLimited` in two. The waiting and collecting half becomes `finish(QProcess &, int seconds = 30)`, which any already started process can use. `runLimited` keeps the setup: program, arguments, address-space limit, then `start()`, and it returns `finish(process)`. Since no caller needs a different timeout, `runLimited` loses its `seconds` parameter, and its comment now says 30 seconds. I could give `runLimited` an option for the program and arguments instead, so it could start bash. But that would put the rlimit on bash as well and make the function harder to read. Letting the caller start the process and share only the finishing step keeps each path honest. The bash branch then becomes `cli = finish(bash)`, and the name is still parsed from the first line of `cli.out` as before.

One effect on edge cases: a crash or timeout in the bash path now leaves `exitCode` at whatever `Run` defaults to, instead of a misleading value. A hang becomes a failure that still carries the output. I should check that the assertions after this branch handle those outcomes the same way they do for `runLimited` results. The test should still confirm that the name reported for a `/dev/fd` path matches what is expected.